Call handling is moving into the board core, which is written in C and decides for itself whether a fault rule matches and fires. The fault rules still live only as string fields inside a C++ class that does its own matching and firing, so the core cannot use them. faults.txt must now load into plain rule records the core can read and count on. A prob= rule must fire on exactly the same calls for a given seed as before. Writing faults.txt back must keep every rule's fields and order, with only the hits counter changed.

Today each parsed line of faults.txt becomes a rule_t that holds its key/value pairs as strings. fault_rules_t::check walks these rules for every call. It matches node (or "*"), op (read also covers pread, write also covers pwrite) and an optional code. It bumps the hits field by rewriting it as a string and sets changed_. The first rule that fires fills a fault_t. rule_t::fires picks the trigger in the order nth, from, prob, every. For prob it hashes seed and hits with splitmix64, takes the top 53 bits, scales them to [0,1) and compares the result with the parsed probability.

The core now owns that loop, so check, fires, splitmix64 and op_matches have no place here. What the core needs from this file is one flat record per rule: node and op as fixed char arrays, whether a code was given and its value, the trigger kind with its n or its seed and threshold, and the id, errno, powercut, short, partial and hits values. I will convert the fields once, at load time, and keep nothing but those records for the core. I could convert on every call from the string fields, but the core is C and should only touch plain data it can update in place. The pread/pwrite aliasing and the hash presumably move into the core, and I still need to check that its draw matches splitmix64 so the same seeds still fire on the same calls.

For prob I pass an integer threshold and not the double. The core compares the 53-bit draw m with P·2^53. For a whole number m, being below that value is the same as being below its ceiling, so ceil(ldexp(p, 53)) gives exactly the old decision. A p that is not above zero gives 0, which also covers NaN and a missing or unparsable value. A p of 1 or more gives 2^53, which every draw is below. The code value keeps the old cast of to_number(..., -1) to uint32_t, and the trigger order stays nth, from, prob, every.

Writing the file back must still preserve each rule as the user wrote it. So I keep the parsed field list beside each record, plus the hits value it loaded with. text() rewrites a rule's hits entry only when the core's count differs from that loaded value, and appends a hits field only if the rule had none. Unchanged rules come out with the same fields in the same order, single-spaced. Comment lines and empty lines are still dropped at parse time. The header has to change to match: the rule_t type, check and changed_ go, and the vectors of records, loaded hits and fields appear. Whoever decides whether to save probably has to compare counts now, because changed_ is gone; session's save_rules still needs a look.

A few edge cases matter. A node or op longer than its array is cut to N−1 characters and NUL-terminated, so a rule that long would match a truncated name. That is acceptable for real node names, but it is worth knowing. The records are zero-filled first, so an absent node or op is an empty string. A rule whose hits field held a non-number loads as 0, and text() rewrites it only once the count moves.

Tests should pin several things. A prob rule with fixed seeds must fire on the same call indices as the old floating-point comparison, including p of 0, 1 and just under 1. Trigger precedence must hold when several trigger keys appear on one line. A load followed by text() with no calls must give the input back minus comments. A rule without hits must gain a trailing hits= field after it fires or counts. An over-long node name must be truncated and not overflow its array.